When one rank does slow work at the start or end of writing an output, the other ranks waste CPU while they wait. Examples are rank 0 opening the file, or replacing an existing file that may be hundreds of megabytes on a disk. The waiting ranks sleep only 50 µs between checks, so a wait longer than 100 ms means thousands of wake-ups. Short waits inside a writing round should keep reacting quickly. The long waits at an output's start and end should cost the waiting processes far less, without adding a noticeable delay once the wait is over.

Right now `wait_sleeping` calls `MPI_Test` 64 times in a row. After that it sleeps a fixed 50 µs between each further test. The blocking-style `broadcast` and the `MPI_Iallreduce` inside `agreed_failure` both wait through it. These are the collectives a rank sits in while rank 0 opens or replaces the output file. A wait that long at a 50 µs pause means thousands of wake-ups. A uniformly longer pause would fix that, but the short waits within a round would then notice completion later, by up to the pause. So the pause should depend on the kind of wait.

My plan is for the pause to start at 50 µs and double after each sleep, capped at a per-call ceiling. The ceiling defaults to 50 µs, so existing callers keep their current behaviour exactly. `broadcast` and `agreed_failure` pass a higher ceiling, 2000 µs. This keeps the fast path intact: the 64 quick looks are unchanged, and the first sleeps are still short, so a wait that ends soon is seen soon. A long wait settles at one wake-up every 2 ms, and completion is noticed at most about that late, which is small next to a 100 ms file operation. I'm naming both durations as constants so the comment and the code agree. The doubling uses `std::min`, so I need to confirm `<algorithm>` is included.

One thing still needs a look: the string overload of `broadcast` goes through the raw one, so it inherits the longer ceiling. That is probably fine, since it carries the error text after failure or the file setup. A test should check that a long-delayed root still completes the broadcast and the allreduce with the correct values on every rank. It should also check that short collectives still finish promptly.